Every finished entity keeps the full point list it will draw. That includes lines, arcs, circles, polylines and splines, with all their chords and dash pairs. On large drawings this costs a lot of memory. The points should instead be made when the drawing side asks for them, from the entity's own data. Redrawn geometry must match what is drawn today, and the bound counters must be counted once, at finishing, not again on every draw. Spline curves are costly to evaluate, so they may stay cached.

Today `BaseVertices` takes a mutable `TkrDXFConverter` and changes it. The circle sets `Parts` from `conv.CirclePoints`, borrows `conv.AngleTable`, and bumps `conv.Bounds.EntityPoints` when it clamps at `kMaxEntityPoints`. The spline bumps the same counter from `InterpolateFitPoints` and `FitCurve`. That is fine when it runs once in `Loaded`. If the drawing side calls it to rebuild points on demand, though, it would touch converter state and count every bound again on each draw.

So I make `BaseVertices` const and give it a const converter. The angle-cache table comes in as an explicit argument, and the bound counters come in as a nullable `TBoundHits*`. Finishing passes `&conv.Bounds`; drawing passes null, so nothing is counted twice. In the spline, a local unused `TBoundHits` lets `FitCurve` take a plain reference. The circle's `Parts` assignment moves into `Loaded`, so a redraw uses the same half-turn count the entity was finished with.

For splines I would rather not re-evaluate on every draw. I keep the finished points in a member `FCurve`, filled through a `FinishedRun` override, along with whether a closed run repeats its first point. A `MakeRun` override then probably serves drawing from that cache. `BaseVertices` is then only reached while finishing, and I document that. A hatch that takes a spline's points for its path can drop the cache through a release call; that caller still needs checking.

Tests should compare drawn point lists from a fresh draw with what finishing produced. They should cover circles, arcs, fit-point and control-point splines, and closed runs. They should also check that `EntityPoints` stays unchanged across repeated draws of an entity that hit `kMaxEntityPoints`.